Windows can open partly or wholly off the screen. This happens beside a main window that fills the screen, on a screen other than the main window's, or when a window is bigger than the visible area. Only the display-object editor pulls itself back today. Every window shown through a window controller should land on the main window's screen and stay fully visible, with content that doesn't fit scrolling inside it.

Right now the WindowController event filter only queues becameMain on Show. That calls windowDidBecomeMain, and nothing checks where the window ended up. wcDispObjEdit has its own keepOnScreen that clamps frameGeometry against ScreenVisibleFrame, and AlignWindow places windows using frameGeometry. Before a window is on screen it has no real frame, so those measurements are off. I'm moving the clamping into one shared helper, FitWindowOnScreen, which takes an anchor window whose screen to use. The base controller calls it in two places: on Show, and again in becameMain once the controller has placed the window and its frame can be measured. The call in becameMain is guarded by a visibility check so a hidden window isn't touched.

The anchor is the main window only when it is loaded and visible, and never when the controller is the main window itself, so the main window stays on its own screen. wcDispObjEdit's keepOnScreen and wcMain's ResizeForm both switch to the helper. The callers that used frameGeometry minus geometry move to WindowFrameMargins and MoveWindowFrameTo. A test should pin down that a window positioned past the screen edge ends up inside the visible frame of the main window's screen, and that the main window isn't moved onto some other window's screen.